The HTML minifier's step that tightens spacing around "=" signs also runs inside content that must stay untouched. Inline style and script blocks, preformatted text and the bodies of script, style and textarea elements can come out changed. Examples are an expression like "a = b" in a script, or text inside a textarea. This happens even at the level that is meant to copy CSS or scripts verbatim, and when an element has no closing tag. That content should reach the output byte for byte, because changing it can alter what a page shows or does.

Today CopyStyleBlock and CopyScriptBlock append their pieces straight to scan.output. That covers the opening tag, the content (raw, or after MinifyCSSBasic or MinifyCSSMaximum), the closing tag, and the whole script element, whether or not it went through MinifyScriptBlock. The "=" joining probably runs over the whole output afterwards. So nothing stops it from rewriting bytes that the block copiers chose to keep, and copying CSS verbatim at cssLevel 0 does not stay verbatim.

I want the scan to know which parts of its output are off limits. The scan will keep a mark of where the unprotected tail begins. AppendProtected joins "=" signs in the tail up to that point, then appends the given bytes and moves the mark past them. TakeOutput joins whatever tail is left. In this file every append in the two block copiers goes through AppendProtected. Another option is to run the joining only at the end, on text that carries markers or escapes. That would mean inventing an escape and undoing it. A mark costs nothing and keeps the joining on plain output. Preformatted text gets the same treatment in its own copier.

The hard case is FindElement's fallback. When there is no ">" after the "<", or no closing tag after it, the "<" is copied as text and the scan moves on by one. The tag's attributes are then copied as ordinary text, but once its ">" comes, the element's body has to stay raw just as it would for a well-formed tag. So the fallback notes the tag start, the same way CopyTagStart does, and the later ">" copies the raw text through to the matching close tag, in any letter case, or to the end. The "<" itself does not need protecting because the joining never looks across it. When FindElement succeeds, rawTextTag is cleared, since the block copier handles that element itself. This matters because a name noted earlier must not leak into this element.

Tests should check these cases against the oracle. Style content with "a = b" must survive at every CSS level. A script must be copied whole when ESC.wsf is absent. A "<style" with no closing tag and a textarea body must keep their "=" spacing untouched, with the close tag matched in mixed case. Plain attributes outside these spans must still get joined.